The TCP client has several related problems. A peer can send fragments whose index is not below their count, and reassembly should not accept them. Several threads sending on one UDP class at once can hand the socket a packet built by another thread, or one whose storage has already been recycled. A slow panel that drains a little at a time can hold a large send, and so the link, open for much longer than the send time-out. Set-up records that carry flags and a link id should always apply them, even when no side channel can open. These cases need tests that pin the behaviour down.

Today SendTcp and SendUdp work in two steps. They call channel.BuildPacket to get a pointer to a packet, then channel.SendPacket to put it on the wire. SendTcp holds send_lock_ across both steps, but SendUdp takes no lock. Several senders on one UDP class can therefore frame on the same channel at once. Meanwhile the channel's history evicts old packets and reuses or frees their storage, so the pointer one sender got back may no longer hold its packet when it is sent. I want building and sending to be one call on the channel, BuildAndSend, so the channel can keep a packet's storage alive until it is out. SendUdp then becomes a thin wrapper around it. Guarding the UDP path with send_lock_ would also work, but it would serialise datagram senders for no gain. The test runs 8 senders with 400 messages each. Payloads alternate between 100000 bytes and 16 bytes, so evicted storage really gets freed, not only reused. Each Send must return length plus 24 per 60000-byte fragment, and the sanitizers watch the rest.

The stream sink calls net::SendAllOnFd for each fragment, so probably each write gets its own time-out. A panel that takes 1 KiB every 10 ms keeps each write under the limit forever. I will give StreamSink one deadline taken from MonotonicMillis() plus send_timeout_ms when SendTcp starts, and have every fragment write against it. The test sets up a listener with a 4096-byte receive buffer, drains slowly, and sends 255 * kTcpFragmentSize bytes, the largest message, with a 300 ms time-out. Send must return a negative value and the client must be disconnected. SendTcp also needs to reject a length that gives zero fragments before touching the wire. In that case it returns -1 and keeps the link, because nothing was written.

On receive, a fragment header carries its count at byte 10 and its index at byte 11. Reassembly probably takes the index on trust, so an index at or past the count, or a count of zero, could complete something it should not. The rule I want is this: such a fragment completes nothing, and the partial message it lands in is discarded. The test sends (2,2) and (0,0), then (3,0), (3,7) and (3,2), then a whole 300-byte frame in 100-byte pieces. Exactly one video frame, the last one, may arrive. The (3,2) after the bad fragment must not finish the discarded message.

For MSG_UDP_SETUP, a bad record currently leaves link_id at 0. I want any whole record, meaning 20 bytes of five LE u32s, to set flags and link id, and the side channel opens only when port and fragment size are usable. The existing bad-set-up cases (fragment zero, too large, negative, port zero) now expect link id 7, with every class still on TCP, and the frame peers receive carrying that id. A 16-byte short record still yields 0. The parameter names move into the struct, so adding a case cannot mislabel the rest.

A later set-up with port 0 and fragment size 0 must still update flags and link id while keeping the first side channel. After switching flags from UDP_VIDEO to UDP_AUDIO, video goes over TCP tagged with link id 9, and 2500 bytes of audio go over UDP as three fragments of at most 1000 bytes. The returned size is 2500 plus 3 * 24.

peer_ is written in Connect and probably read from other threads by the side channel. I will guard it with peer_mutex_ and read it through peer_address(). The test file also needs sys/socket.h and unistd.h for the raw listener.